Splitting a delimited text row into cells is slower than it needs to be when cells are short. For every cell, the search for the next delimiter, quote or other special byte starts over with a fresh 16-byte vector load and compare at the cell's start. A row of many narrow fields therefore re-scans the same bytes again and again. Each search should reuse the work already done on earlier bytes of the same row, so that a row's bytes are scanned roughly once. Cell boundaries, quote handling and the near-end-of-buffer behaviour must stay exactly as they are now.

Today TCheckedCut::Next, when SSE2 is available and Count is at most MaxBytes, loads 16 bytes at I and ORs together cmpeq results against each needle. If the movemask is nonzero it returns the first hit clamped to Len. Otherwise it advances I by 16, and it stops once I + 16 would pass Readable. SplitRow calls it in a loop, and after each special byte it calls again from i + 1. That next position usually still lies inside the block just loaded, so most of the same bytes are loaded and compared again. With short cells this repetition dominates the cost.

I plan to let the caller keep the last block's start and mask, as Block and Mask passed by reference. If I still falls within [Block, Block + 16), I shift Mask right by I − Block and take the lowest set bit of what remains. If nothing remains, I jump to Block + 16. Only when I falls outside the cached block do I load fresh data, under the same I + 16 > Readable guard as before, so every read stays within the same bound. Because the cache is keyed by the block's start, a stale mask cannot be misapplied, and the I < Block check makes it safe even if a position ever moved back. The comment will say positions only grow within a row, so the cache belongs to the row. SplitRow initialises block to −16 with mask 0, so no I ≥ 0 falls inside it. I considered caching inside the TCheckedCut object, but SplitRow works on a const copy, and per-row state fits better as locals. When the loop stops at the readable limit, control falls through to the scalar path as it does now. The min with Len still prevents hits beyond the cell. The shift stays under 16, so it is well defined.

Tests should check rows with many short cells, quoted cells, delimiters placed exactly at 16-byte boundaries, and rows ending close to the buffer end. In each case the cell splits must match what the code produces today. Any other caller of Next needs updating for the new parameters, which still needs a look.